The payment terminal simulator only behaves politely, so the client's defences against misbehaving terminals go untested. We need hostile modes that can be switched on per simulated terminal. It should be able to flood after an acknowledged payment request, repeat the outcome instead of sending the receipt, pack frames into one write, send receipt blocks that never end, and charge a payment whose outcome arrives only after the next command.

Today the simulator handles a frame, answers status or payment, and sendReceipt takes the cents and builds and sends the blocks itself. The behaviour struct is gaining hostile switches: flood, repeatOutcome, onePacket, endlessReceipt with endlessBlockChars, and lateOutcome. The terminal class has to act on each of them. To do that I split the payment path into pieces. charge() produces the outcome frame for the next STAN. progressTexts and progressText build the progress texts. receiptBlocks computes the blocks from the cents, and sendReceipt only sends a given list of blocks. With that split, sendInOnePacket can glue the outcome and every block into one write. answerPayment gets an AprogressSent flag so that progress texts already sent together with the acknowledgement are not sent a second time. repeat is [[noreturn]] because it resends the outcome until the client closes.

For lateOutcome I keep the charged outcome in an optional FheldOutcome. holdOutcome stores it, and sendHeldOutcome sends it after the next command's acknowledgement on the same connection. This has to be per connection, so the held outcome probably needs clearing when a connection closes; I still need to check that. Tests should pin each mode to the client's reaction: a timeout or abort, no double-counted charge, and correct parsing of packed frames.